The test that feeds awkward block lengths through the limiter in both float and double precision is hard to read and does not use the seeds it appears to. The seed comes from `60 + which`, but `which` is post-incremented inside `SCOPED_TRACE` before that, so the first configuration actually gets 61. The bypassed segment uses a fixed 61 for every configuration, so the first configuration's live and bypassed programmes share one seed. I want each configuration to state its own seeds plainly and distinctly, so the coverage is what it reads as.

Today the test builds an array of two `Settings`, loops over it with a `which` counter and calls `SCOPED_TRACE(which++)` at the top of the loop. Later it generates the live programme with `programme(12000, 60 + which, ...)`. By then `which` has already been bumped, so the two configurations draw seeds 61 and 62, not the 60 and 61 the expression suggests. The bypassed programme always uses seed 61, so the first configuration replays the same material in both modes, and the second reuses the first's live material for its bypass run. None of this is wrong enough to fail, but the test exercises less variety than it looks like, and the seed depends on where the increment sits.

There is also awkward coupling in the comparison helper. `runWide` takes the float outputs as parameters, yet it reads `left` and `right` from the enclosing scope, and `left`/`right` live outside the loop and are shared between configurations. Each call site has to run `p.run` first and then hand `p.outL`/`p.outR` to `runWide` with a separate label. That is easy to get out of step.

I'll turn the loop body into a lambda that takes a `Settings` and an explicit seed, and call it once per configuration with the seed written at the call site. The bypassed segment then uses `seed + 1`. With 60 and 62 as the bases, the four programmes get four different seeds (60, 61, 62, 63), and each configuration's live and bypassed runs differ. I prefer this to fixing the arithmetic inside the loop, for example by moving the increment. A per-call argument makes the seed visible where the configuration is written, and nobody can break it by reordering a trace macro. Inside, one inner helper runs the float pair against the reference on the awkward lengths and then checks the double entry against `p.outL`/`p.outR` directly. The buffers become local to each configuration. The failure text keeps "double" so a mismatch says which path failed.

Per configuration, I keep the construction order of `Pair` and the wide `LimiterEngine` unchanged, and both still get the settings before any audio. Toggling `setBypassed(true)` on the reference, the float engine and the wide engine still happens between the two segments. The awkward length list, including 0, 1 and 4097, stays as it is, and the loop that feeds `n` frames at a time into the double path is unchanged.

What the test should pin down stays the same. The float engine has to match the reference sample for sample across odd block lengths. The double entry, fed the same samples widened, has to produce exactly the float outputs widened. Both must hold with and without bypass, at 192 kHz with every stage and at 48 kHz with guard and clipper. The gain is that the four programmes are now genuinely distinct inputs.